In the grid's numeric and float edit-button cells, a character that the number check rejects still ends up in the edit text. Setting the result alone does not keep the edit's view from inserting it. Rejected keystrokes should be dropped entirely, so only valid numeric input reaches the cell.

TGridEditBtn::HandleChar runs the typed character through NumberCharAllowed for edNumericEditBtn and the float type. It beeps when asked to. When the character is refused, it sets Message.Result to 1 and returns, in both the early branch and the main check. The edit's view probably reads the character from Message.WParam and inserts it itself, whatever the result value says. So a refused character still gets typed, and the beep is the only sign it was rejected.

The smallest fix is to clear Message.WParam to 0 on both refusal paths before returning. Whoever handles the message next then sees no character to insert. I keep Message.Result = 1 and the beep logic as they are. I still need to check how the view treats a zero WParam, to be sure it really inserts nothing. A test should type a disallowed character, such as a letter or a second decimal point, into a numeric cell and confirm the text is unchanged. Allowed characters must still insert normally.